When the command-line tool cannot open the serial port, it reports in Russian that the port cannot be opened and names the path, but it gives no reason, or none in Russian. Users need to know why, for example that the path is a directory. The CLI should add the system's reason in Russian, matching what the GUI's message boxes show.

Today the CtlTest case PortThatCannotBeOpenedGivesExit3 only checks three things for a missing path: exit code 3, the text "Невозможно открыть последовательный порт" and the path in stderr. The tool probably leaves out the system's error text, or passes it through untranslated. The GUI's dialogs, as I understand it, already show a Russian reason, and the CLI should produce the same "Причина: …" line. The cleanest approach is probably to reuse whatever translation the window uses rather than write a second mapping inside the ctl code. I still need to check where that mapping lives and whether the CLI can link to it.

For the test, I add a case that the OS rejects for a clear reason: I create a directory and pass it with --device. That should still give exit code 3, and stderr should contain "Причина: Это каталог". A directory is a good choice because it fails the same way every time, with no dependence on permissions or on running as root.